The struct that describes a synthetic two-peak series is called SeriesSpec, and every helper, test and benchmark that uses it names its instance `spec`. The word is misleading. The struct is not a specification format; it is the set of tunable settings that the make_series tool fills from name=value arguments and that write_series turns into 2d.txt and peaks.txt. The type and its variables should be renamed everywhere so the name says what they hold. Generator output, defaults and the command-line interface should stay exactly as they are, and the code should still build.

Right now make_series default-constructs a SeriesSpec. It builds a map from the floating-point option names (ppm_high, ppm_low, peak_A, peak_B, hwhh_A, hwhh_B, amplitude, first_share_A, noise, window_low, window_high) to member pointers. It handles slices, points and seed separately with atoi and strtoull, and then passes the struct to write_series. The type also appears in the header's helpers (amplitude_A, amplitude_B, ppm_of_point, write_series), in the benchmark's SeriesOnDisk fixture and FitSeries, and in the recovery tests' fit_series. Everywhere the instance is called `spec`.

I'll rename the type to SeriesSettings and the variables to `settings` in one sweep. A type alias would keep the old name alive, and the point is to drop it. I'll leave field names and defaults untouched. The option strings users type stay the same, since they are map keys and string comparisons, not identifiers. In make_series the change touches the declaration, the pointer map, the three integer branches and the write_series call. The error path for unknown names and the exit codes 2 and 1 stay as they are.

The longer identifier pushes some lines past the formatter's width, so a few calls in the header, benchmark and tests wrap differently. That is only layout. Anything else in the project that still says SeriesSpec or reaches into `series.spec` will fail to compile, so the build itself finds any stragglers. I'll still grep for the old names in comments and docs. No new test is needed. The existing recovery tests for four free parameters and for fixed half-widths already check that write_series plus fitting recovers amplitude_A, amplitude_B and the half-widths, and they should pass unchanged.